When the program runs with no D-Bus session bus, for example over a bare SSH login, in a container, or in a minimal test environment, libdbus tries to launch its own bus. There is no desktop session there whose screen could blank, so nothing useful comes of it. In that case the program should quietly skip the session bus instead of causing a bus to be spawned.

When no explicit address is given, OpenBus returns QDBusConnection::sessionBus(). With DBUS_SESSION_BUS_ADDRESS unset, libdbus falls back to autolaunch and may start a private dbus-daemon. In a headless or stripped-down environment that bus has no screensaver or session service on it, so the inhibit request is pointless and the side effect is unwelcome. I want to detect "no session bus" up front. It exists if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" entry exists under it, which is the usual systemd user-bus socket. Otherwise I return a QDBusConnection constructed with an empty name. That connection is not connected, so the callers probably already treat it like a failed connection, though that still needs a look. An explicit address still goes straight to connectToBus and is unaffected.

I'm not trying to silence libdbus's autolaunch through its own settings, because an environment check is simpler and keeps the library out of it. The edge cases are an empty but set XDG_RUNTIME_DIR, which counts as absent, and a stale socket file, which still counts as present. Tests should run with both variables cleared and assert that the connection is not connected and that no daemon is launched. A second test should show that setting DBUS_SESSION_BUS_ADDRESS still takes the sessionBus path.